The disconnect test for the device wrapper doesn't check the real export teardown. It sets the filter export's private state by hand through a test-only access helper, marks a session as open, and then checks a list of named steps reported by an observer hooked into that state. So it passes even if the engine never sees the export being cancelled and destroyed. I want the test to start a real export session and confirm, from the engine calls, that disconnect tears the export down first, then the design, then the busy measurement, then the connection.

At the moment the test sets `FilterExportTestAccess::state().session` and `engineState` directly and installs a `TeardownRecorder` whose observer is hooked into `FilterExport`'s `state_` and records named steps. It then checks that the recorder saw "export.cancel(true)" followed by "export.destroy", both with a call-count mark of 0. Only after that does it look at the engine call log for the design, the measurement and the connection. The export part of the check never reaches the engine. It trusts a hook inside the wrapper and a session that was faked into existence. A mark of 0 also means the export steps ran before any engine call was logged. This is odd for an export that is supposed to cancel and destroy something real.

I'd rather treat the export like the measurement already is: create it through its public API and read its teardown from the same engine call log. The test calls `FilterExport::instance()->initialise()` and waits with `QTest::qWaitFor` for `isInitialised()`, allowing up to 10000 ms. Waiting is needed because initialisation probably completes on a worker and not synchronously. Once the export, the held design and the busy measurement are in place, the calls are cleared and disconnect is run.

From the filtered call list, which still drops `brel_measure_state` polling, the first four names must be `brel_export_state`, `brel_export_cancel`, `brel_export_flush` and `brel_export_destroy`. That pins both the order and the fact that the export goes first. The first call must carry a non-null handle, and the destroy must use that same handle. The destroy must also run on a thread other than the fixture's `guiThread`, because the export is destroyed on its worker. The design block now starts after those four calls. Every name from index 4 up to the start of the tail must begin with `brel_design_`, and the last one must be `brel_design_destroy`. The size assertion has to cover the export prefix plus the measurement-and-connection tail, so the check becomes strictly greater than the two counts added together. The tail itself and the handle checks on the last two calls stay as they are.

The second disconnect, which should do nothing, used to be checked by comparing the recorder's step count. That only proved no new export step happened. I'll clear the engine calls before it and expect `engineCalls()` to be empty, which is a stricter check: no engine call of any kind, and still only one `deviceDisconnected` signal.

With the recorder gone, `FilterExportTestAccess` and `TeardownRecorder` have no users, so I'll delete them from the shared test support header. The `BrelFilterExport.h` include moves from that header into this test file, which now uses `FilterExport` directly. Other tests may still depend on the support header pulling that include in, so that needs a check. The observer field in `FilterExport::State` may no longer be needed once nothing installs it. Whether to drop it from the wrapper is a separate question that needs a look at other users.

One risk is that `brel_export_state` might be polled more than once, or that a state query might come between cancel and destroy. Either would break the fixed four-call prefix. The test should expose that rather than hide it, because the intended sequence is a single state query, then cancel, flush and destroy.